The header's brace initialisers and trailing comments for the meter bounds, power position and background images don't follow the formatting style now used across the codebase. They should be brought into line with the other sources so the style is consistent. The code's behaviour must not change.

This header declares the editor's layout members. These include `meterBounds` and `powerPosition`, set with spaced brace initialisers such as `{ 504, 96, 275, 86 }`, and the lit and unlit background images, whose trailing comments are padded out to line up. The other sources are being brought to one style. That style drops the space before and inside braces and lines up consecutive trailing `//` comments one space past the longest line. This header still uses the old form, so it stands out.

I will only change whitespace here. The values 504, 96, 275, 86 and 756, 33 stay exactly as they are. So do `stripFrames`, `knobSize`, `powerSize` and the comment wording. I won't rename, reorder or re-type any member, because that would mix a real change into a style-only pass. Brace initialisation means the same thing with or without the spaces, so behaviour and layout cannot change. A build and the existing editor layout checks should pass unchanged. No new test is needed beyond confirming the values compile to the same positions.